The WebSocket handshake only finds the client's key header when the client sends its name in exactly the expected letter case. A client that sends it in another case, such as "sec-websocket-key", has its handshake refused, even though HTTP header names are case-insensitive. Header lookups need a way to match names in any ASCII letter case, and the handshake should use it.

Today the option list lookups, htmldoc_get_option and htmldoc_getvalue_option, compare names byte for byte. The header comment says so outright: "content-length" is not the length header. The websocket_handshake function looks up kWebsocketKeyHeader this way. When a client writes the header in another case, the lookup returns null and the handshake fails with 1. Clients really do differ here, and HTTP says header names ignore case. Making the existing lookups case-insensitive would be tempting, but they also serve GET parameters, whose names are case-sensitive. Other callers may depend on the exact match too; that still needs a look. So I am adding separate _nocase variants that sit beside the existing ones and mirror them. For now only the handshake switches to them.

The comparison folds only ASCII A–Z with my own helper. I am not using tolower, because that depends on the locale, and header names are tokens. The helper checks length first, then folds byte by byte. Non-letters must still match exactly. The lookup returns the first match in list order, as the exact lookup does. Lists hold headers in reverse order of arrival, so on duplicates it probably gets the last one sent. The header comment needs a line about the exception. Tests should pin that lower-case and mixed-case names match, that lengths that differ only by one byte do not match, that a miss returns null, and that a handshake with a lower-case key header succeeds.